Opening the preview window on a user command whose menu path is extremely deep (tens of thousands of nested levels) crashes the application. The preview should open normally instead. It should build the menu only down to a sane depth and report that it stopped there as a finding. Findings in the command's own text, such as a prompt that is cut off, must still be listed and must still lead to the right menu item when double-clicked.

The preview turns a $UserCommand's backslash-separated path into nested items in the HubMenuTree, one level per segment. A path of 40'000 "a\" segments crashes the window, probably because building the items, or something that walks them later, recurses once per level and overflows the stack. Raising the stack or switching to iteration would still leave a tree no one can use. So I want to stop nesting at a fixed cap, add a warning finding that says the path was cut, and hang the command on the item at the cap. The command text should stay the same, so the usual checks still run on it. Here the prompt "%[line:Re]ason]" is cut short and has to come out as an error.

The test has to pin down several things. The window must be exposed at all. FindingsList must show exactly two top-level entries, the warning first and then the error. A click and then a double-click on the error must leave HubMenuTree with a current item whose column 1 reads ".x %[line:Re]ason]|". That also checks that "&#124;" is decoded to "|" for the deep item just as for shallow ones. Whatever maps a finding to its tree item probably also has to work below the cap, and the selection and expansion code should not recurse through every parent level. I still need to check both of those.